The test database helper can only read back the first column of the first row of a query, so tests that need to check several rows or columns, such as the payment history added in the new schema version, have nothing to use. Tests that need a write to fail also hand-write separate trigger SQL for SQLite and for the server every time. The helper should return whole query results on both engines, offer a compact text form for comparisons, and make a table refuse a chosen write in one call. Then failure and history tests stay short and engine-neutral.

Today `TestDatabase::scalar` has two paths. On a server it hands the result to `serverValue`, which checks for no tuples, no fields or a null at (0,0), then converts cell (0,0) by the column's type OID: boolean to 0/1, the integer types to qlonglong, the float types to double, anything else to text. On a file it opens the database read-write, so that a journal left by a killed writer is rolled back first. It steps once and converts column 0 by its SQLite storage class. Either way only one cell can come back.

What I need is a `rows` call that gives back every row as a QVariantList, built in the same way on both engines. I'll generalise `serverValue` to take a row and column and read `PQftype` for that column. The emptiness checks move into the loops, since iterating to `PQntuples` and `PQnfields` already covers them. The SQLite conversion becomes `fileValue(statement, column)` with the same four cases, and the file path loops `sqlite3_step` while it yields SQLITE_ROW, reading `sqlite3_column_count` columns. Then `scalar` becomes a thin wrapper: the first cell of the first row, or an invalid QVariant when there are no rows or the first row is empty. That keeps its behaviour for callers, including the read-write open on the file path.

For comparisons I'll add `text`, which joins each row's values with '|' and the rows with a space. Doubles need care. `QVariant::toString` on a double can give long or platform-dependent digits, and a 0.1+0.2 style value should not turn a test brittle. So doubles go through `QString::number` with 'g' and 15 digits. Integers from both engines are qlonglong and print plainly. Nulls print as empty strings, which is acceptable here. I'm not adding quoting, because test data won't contain '|'.

The failure tests each write their own trigger, for example `balance_locked` in `secondStatementOfInvoiceFailingUndoesBoth`, with a plpgsql function and trigger on the server and a RAISE(ABORT) trigger on SQLite. I'll fold that into `refuse(event, table, condition)`. On SQLite it creates a BEFORE trigger named refuse with an optional WHEN clause. On the server it creates a `refuse()` function raising 'refused' and a FOR EACH ROW trigger with an optional WHEN clause, which must be parenthesised in PostgreSQL. The message is fixed as 'refused', so tests assert that text in the error log. Because the trigger and function are always named refuse, a test can only call it once per database. That is fine for now. Conditions must be written in SQL both engines accept, and on the server they probably need NEW./OLD. references the same way SQLite does.

Callers need to follow. That failure test switches to `db.refuse(UPDATE, tblMain)` and expects "refused" in the log instead of "balance locked". Any other tests with hand-rolled triggers should probably be converted too. The header needs declarations for `rows`, `text` and `refuse`, which still needs a look.

For tests, `scalar` must still return the same values as before on existing assertions. I'd also pin that `text` on a multi-row, multi-column query prints identically on SQLite and the server. That includes a REAL column such as 65.0 printing as "65", and integer 0/1 for booleans on the server. `refuse` with and without a condition should make the targeted write fail and leave the log containing "refused".